The graph pages already let you zoom out with '-' and scroll with the arrow keys, but there is no key to zoom in and no way to return to a view you had before. Pressing '+' (or '=', or keypad plus) should zoom the time axis in around the current centre. Backspace should step back through the earlier views on that page until the view first drawn for the file is reached.

Today OnCharHook maps a key to a tool-button id through kvrViewKeyButton and presses that button on the current page. Zoom-in and "back" have no toolbar button, so they cannot follow that route. I give them negative codes that the frame handles itself. Zoom-in acts on the page's stats panel when its data is valid. Back pops a view from a per-page history and shows it. The history is filled from the panel's view-changed event, which I bind on each page so the frame sees it before the page's own handler. Restoring a view also raises that event, so a per-page flag makes the frame skip the push. Otherwise Backspace would loop between two views. A display-state event with int 1 resets the history to the freshly drawn view, but only when the history is empty or the file differs. A re-read of the same file keeps the history.

The keyboard test should pin down several things. '+' shrinks the span to roughly 10/12 of the full range and keeps the centre. After an arrow-key scroll, one Backspace restores the exact zoomed start and end, and a second Backspace returns to the full range. A third Backspace changes nothing. The key-binding table test should cover '+' with shift, '=', keypad add and Backspace.